The performance harness that opens a real window and measures opening, search and memory still reaches into the scheme through the old untyped tables: it looks up the segment label column by the string name "n_uch" on `Shem`. It also installs the data-entry dialogs by hand. It should follow the typed scheme model that the rest of the code now uses, so it keeps building and measures the same things.

Today the harness takes `window.scheme().Shem` as a `MemTable` and finds the label column with `fieldIndex("n_uch")`. It reads the last record's label and types it key by key into the segment search. It then prints whether `RecNo()` ended on `RecordCount()`. Before showing the window it calls `InstallDataEntryDialogs(window)`. Other code now reads segments through `scheme.segments`, a `SegmentTable`, and addresses columns with `SegmentField` values such as `SegmentField::Label`. The tests also no longer include data_entry_commands.h or call the installer, which suggests the window now wires up its own dialogs. That still needs a look. In any case, the string-keyed lookup here no longer matches the model.

I will swap the `MemTable` reference for `SegmentTable& shem = window.scheme().segments` and read the label with `textAt(..., SegmentField::Label)`. I'll keep `RecordCount()` and `RecNo()` as they are, so the search and the "search_found" check mean the same. I will drop the include and the installer call, matching the tests. I'll also confirm that the Segments page search still works without the explicit install. A run should pin down that "search_found" still prints 1 on a real scheme.